Today a unit's request event is published on its own, as soon as the request line arrives, and its reply and write follow later. That means a subscriber can see another unit's events slip in between them. The request, reply and write for one line should reach subscribers together, in the order the unit handled them. Readers then always see a complete exchange for each line.

At present, UnitEventBridge::onUnitEvent handles Kind::RequestLine by storing the text in s->boxes.line and clearing s->pendingWrite under the unit's mutex. It then releases that lock and, if the sink is wanted, publishes a request event straight away. The reply and any pending write are published later, from Kind::ReplyFramed, as a batch of up to two events. Because the request goes out separately, other units' events can land between a line's request and its reply on the sink. I want all three to be one batch.

So RequestLine will only update the boxes and clear pendingWrite under the lock. ReplyFramed's batch grows to three slots, and the first is a request event built from s->boxes.line while the unit's lock is held. The text is taken from the box and not remembered elsewhere, so it matches what the snapshot shows. A request whose reply never gets framed is no longer published at all. I accept that, since the header comment will say a line's events are published once its reply is framed. That comment needs updating to match. A test should check that request, reply and write arrive back to back for one unit and in that order. It should also check that with no pending write only request and reply appear, and that nothing is published when the sink is not wanted.